A book shelf app seeds a single-file book by passing the book's own file path as the save path when opening a torrent. The downloader should accept this: find the existing data beside that path, verify it, and go straight to seeding without writing a second copy. The reported file path should be the book file itself, and resume data should sit next to it.

When the save path handed to Open is the book file itself, not a folder, the downloader probably treats it as a directory and tries to place the torrent's file inside it. That fails, or it ends up downloading a second copy somewhere else, so the shelf cannot seed books where they already live. The fix I have in mind is to detect when the save path names a regular file whose name matches the torrent's single file. In that case the parent directory becomes the real save folder, so the existing data is found and checked. The other route, rejecting a file as the save path and making callers pass the folder, would push the work onto the shelf code, and the shelf thinks in terms of book files, not folders.

Where the resume sidecar goes also needs settling. The test expects it at "book.pdf.dlbt" next to the book, which is probably where it already lands when the folder is used, but I still need to check how that name is built. The test makes a 600000-byte pattern file and a torrent from it, opens with the file path, and waits up to 20 seconds for SEEDING. It then checks that DLBT_Downloader_GetFilePathName for index 0 returns the book's own path, that Release returns 0, and that the .dlbt file exists afterwards.